The desktop tray backend pays for WebKitGTK on every run, although many sessions never open a web window. Once a web window closes, the process keeps the memory WebKit used. Dialogs open centred, kept above everything and tied to no window, so they don't stay with the web window that asked for them. A file chooser can open larger than a small screen. Windows and dialogs also show no Morvish icon in the task bar or title bar. I want WebKit to cost nothing until it is needed, memory returned after a web window goes, dialogs that belong to their window and fit its screen, and Morvish's icon shown everywhere.

The header describes the backend as GTK for menus and dialogs, an Ayatana AppIndicator for the status item, WebKitGTK for the web window, and the GLib main context as the pump. The web window part is probably built into the backend itself, so WebKit comes with the process from the start. Dialogs go through a free helper, run(dialog). It centres the dialog, keeps it above, makes it modal and calls gtk_dialog_run. It knows nothing of a parent window or of the screen's size.

To make WebKit cost nothing until it is used, I move the web window into a module of its own and load it once, when the first web window opens. The options gain a path to that module. An empty path means this desktop has no web view, and opening a web window is refused with a clear error. I load it with RTLD_NODELETE because WebKit can't be unloaded. The entry point's pointer is kept in the Gtk object as open_web_, of the WebModuleOpen type from the new gtk_web.h. Loading a whole process in a separate helper would also keep WebKit out of the main binary, but it would need a protocol between processes. A dlopen'd module keeps everything on the same GLib loop and the same thread, as the rest of the header assumes. If the library fails to load or lacks the symbol, the error should tell the user to reinstall.

Once a web window and its context are gone, a static web_window_gone hook gives freed memory back. It does so once on idle, after the teardown has run, and again after a timeout, because WebKit drops some things on its own timers. The module gets this hook through the host it is handed.

Dialogs need to become modal to their parent, so run becomes a static member that takes an optional WindowId. It needs a way from an id back to a GtkWindow. Since the windows now live in the module, a static window_of searches the toplevels for the id stored on each one, rather than keeping a map the module would have to update. The size must fit the work area of the parent's monitor, or the pointer's monitor when there is no parent. A file chooser reads its remembered size from its settings, so that size has to be cut to fit before the chooser opens. The edge cases are a parent that isn't realized yet, no monitor at all, and a remembered position with negative coordinates. A window_icon option becomes GTK's default icon when the backend opens, and an empty pixel buffer is skipped.

web_view_of's comment now says "has on hand", since the view belongs to the module. Tests should build the backend with this build's module path and Morvish's icon. They should check that a realized window offers that icon to the task bar, that a missing module gives the refusal error, and that dialogs open within the work area and modal to their parent.